Nothing outside the card link can learn when a new analog or digital frame from a card has landed in the acquisition state. Other parts of the program, such as displays or loggers, need to react to each accepted frame. They need to know which card and which kind of frame it was, and for analog frames whether conversion failed partway. They should hear this only after the state already holds the new values.

Today `judgePiece` recognises a piece by its length. For an analog frame it assigns the piece, bumps the counter, decodes, and passes the result of `modMain::ConvertFrame` to `analogFrameConverted`. For a digital frame it assigns the piece, bumps the counter and decodes, with no conversion. The only outward hook is the conversion failure handler, and that fires on failures rather than on every frame. I want a notification after each accepted frame. A single replaceable handler like `setConversionFailureHandler` would let one subscriber silently displace another, so I'll keep a vector of listeners and call them in the order they were added.

The event carries `card_`, the frame kind, and the optional conversion failure. For digital frames the failure is empty. I'll build the event first, then hand its failure to `analogFrameConverted` and notify listeners afterwards, so the existing failure handling runs unchanged and listeners see the converted values. Dropped pieces never notify anyone. The header needs the new event type and `<vector>`. A test should feed an analog frame and a digital frame and check the order, the card, and that the state already holds the decoded value inside the callback.